The undo and redo state is kept twice: the menus hold their own enabled flags, and these are copied from the edit history by a helper that every caller has to remember to run. When a call is missed, the menu items drift from what the history can actually do. The edit-cycle code also relies on bare numbers for toolbar buttons, name-block columns and rating-set labels, and the workbench class carries loose edit fields and behaviour that belongs elsewhere. I want the menus to follow the history directly, the layout rules named once, and editing behaviour kept with the edit cycle, without changing what the user sees.

Right now `SyncUndoRedoItems` copies `history.canUndo()` and `canRedo()` into `menus.undoEnabled` and `redoEnabled` and then refreshes the menus. `SyncUndoRedoButtons` then copies those menu flags into `toolbarEnabled[4]` and `[5]`. `RecordCellChange`, `Step` and the document code's `ForgetHistory` all have to call the first helper, so the menu flags are a cached copy of the history. I want to drop those two fields from `MenuState` so the menu items read the history when they are drawn. Each call to the helper then becomes a plain `refresh(kRefreshMenus)`. `SyncUndoRedoButtons` should read the history itself instead of reading the menu flags. The toolbar buttons still lag on purpose: they only take the history's state where the edit cycle calls that function. So they keep their own flags, and I keep the array.

The indices 3, 4 and 5 in `toolbarEnabled` mean nothing to a reader. A small enum for the five buttons, numbered from 1 as the status texts know them, makes `MarkModified` and the undo/redo sync readable. `OpenDocument` still writes `toolbarEnabled[3]` directly, which needs a look later. I will leave it alone for now, since the value is the same.

`OnDeleteKey` and `RefreshCaptionLabels` encode the name-block layout by hand. Item k starts at column 3k + 17, its name sits at 3k + 18, it maps to label k + 1, and items from 21 up are rating sets. I will loop over label numbers 2..24 instead and ask the sheet's region helpers for a label's first column and its name column. The rating-set test becomes a comparison with the first entry of the rating-set table, and the row offset is taken from that entry's label. The ranges must match exactly. Label 2 corresponds to k = 1 and label 24 to k = 23. The rating-set threshold should land on label 22, which agrees with the workbench comment about labels 22..24. I need to confirm that the helpers return 3·label + 14 and 3·label + 15 and that the table's first label is 22. Otherwise deleting a name would clear the wrong cells.

The four edit-cycle fields (the previous cell and its text, the snapshot cell and its text) move into one struct held as `bench.edit`. `TakeCellSnapshot`, `OnEditingStarted`, `RecordCellChange` and `ForgetHistory` then name them through it. Validation is the one reader outside the edit cycle. It restores `previousCellText` only when the rejected cell is `previousCell`, and otherwise falls back to the region default, so `ForgetHistory` must keep clearing both. `Recalculate` stops being a member and becomes a free function in its own unit. That means `FinishCellEdit`, `Step`, `NewDocument` and `OpenDocument` switch to calling it.

The sheet click and mouse-move handlers also become free functions here, beside the double-click and delete handlers. A click shows "row/column" as the position text. It sets `nameSyncFromLabels` to false only for the text column in the three technical-rating rows starting at `kFirstTechRatingRow`. It places the highlight lines according to the row and column marks and shows a hint when `HintForCell` has one. Moving the pointer clears the hint. This file then needs the optional and string headers and the input-rules header for `HintForCell`.

For tests, the `undoOn` and `redoOn` helpers have to check `history.canUndo()` and `canRedo()` together with toolbar slots 5 and 4, because the menu flags are gone. I want tests to cover several things. Deleting the first column of a name block clears the label, both row-1 cells and, for the rating sets, the technical-row text cell, all as one undoable step. Deleting a name-row cell that is not the first column of a block must not touch the labels. After undo and redo, the captions come back from the sheet and the buttons agree with the history.